Every time a speech balloon with a pointer is painted in the Skat window, its left or right pointer image is read again from the graphics folder. Balloons repaint often, so this repeated file access is wasteful. Each pointer image should be loaded once and reused on later paints.

Right now `paintBalloon` creates a local `VORDIX_BITMAP` whenever `pointer` is non-zero. It resolves `imgBalloonLargeRight` or `imgBalloonLargeLeft` through `SKAT_TEXT` and `skat::resourceFolder`, loads the file, draws it, and throws it away. So every paint of a pointed balloon means a file read and decode. I'll keep the two bitmaps as window members, a two-element `balloonPointers_` array in the header with index 0 for left and 1 for right. On paint I pick the slot, load it only if `isLoaded()` is false, and draw only if it is loaded.

Loading lazily keeps construction cheap, and windows that never show a balloon never touch the files. One edge case: if a load fails, the slot stays unloaded, so it is retried on the next paint and nothing is drawn. That matches today's behaviour of silently skipping. The drawing position stays the same: `ix` and the vertical offset use the image's width and height as before. A test should check that the second paint does not reload the file and that both sides draw at the same coordinates as before. I should also check whether a card-set or theme change ought to clear these cached bitmaps.